The header boxes (acid value, solids, description, batch size) are tied straight to dataset fields by name. They get no field width or alignment from the recipe's header. When another part of the header changes, they can wipe what the user is typing. Each box should show and write its own part of the header through the data module, take its width and alignment from that module, and keep the user's typing.

Today the form binds each edit to the DSInfo dataset with a field-name string. Four places repeat the same four-edit loop to commit: save, taking typing, print and close. The edit class is too tied to a dataset to express header parts. I am replacing it with a value edit that is handed callbacks for read, begin, check and write. The form keeps one headerEdits() list that pairs each edit with its part, and every commit loop walks that list. That way I don't keep a second hard-coded list of field names. attach now also disconnects the old module's signals, so a switched module leaves no stale handlers behind.

In this test file only the include and the type of the acid-value edit change; the typing helper works as before. The tests should pin three things. Typed text survives a change to another header part. A zero width means no limit, with max length set to 32767. An edit that is mid-commit is not reset when the header is shown again.